When a column is held in the two-bit form, every batch of cells and every tile still checks which codes are new and enters their spellings on the spot. This puts extra scanning and branching on the hottest reading path, even though nothing needs the spellings until the column is turned into spellings or reading ends. Spelling entry for two-bit columns should wait until one of those two points. The results must not change: the same spellings, in the same order of first appearance, tied to the same first rows, and with the same missing-value flag.

Today there are two routes into a two-bit column, and both enter spellings eagerly. put_two_bit_cells calls all_slots_entered on every batch, and enter_slots when a slot is not yet entered, before it writes the codes. put_two_bit_words, the tile route, ORs each 32-row word into the column. For any word that may hold an unseen code, it builds lane masks, calls two_bit_codes_in, expands the word to slots with two_bit_slots, and runs enter_slots over that group. All of this serves one purpose: each code's spelling gets entered at its first row, in order of first appearance. The only places that read those spellings are spell_two_bits, when a cell without a code arrives, and the end of read_rows, which fills code_spelling from short_spelling.

So I want the work done once, at those two points. I'll split the body of enter_slots into a single-slot enter_slot, which adds the spelling or the value, sets has_missing, and marks the bit in slot_state. enter_slots becomes a loop over it for the slots form. Then a new pass takes a two-bit column and a row count. It works out which of the four codes map to a slot (slot_of_two_bit_code not negative) that has no spelling yet. It walks the words and, for each wanted code, finds the first row holding that code using a per-code cell mask and countr_zero. It stops as soon as nothing is wanted, and it skips words that hold no wanted code, using two_bit_codes_in, which must move above the new pass. Within one word, codes are found in code order, not row order, so I sort the at most four hits by row before entering them. That keeps the order of first appearance and hands add_spelling the true first row when keep_spellings is on.

Bounds need care. Words are zero-filled past the last row and outside tiles, and zero is code 0. The pass must therefore mask the last word to the lanes below `rows`, or a code-0 spelling could appear that was never read. It also has to be sure every row below `rows` has really been written by then; probably it has, but I want to look at whether any tile can still be unflushed when spell_two_bits runs. In read_rows, nslots is currently set after code_spelling is filled. It now has to be set first, because it is the row count the pass uses. Slots entered before the column turned two-bit already have known entries and are skipped.

I considered keeping the per-tile check and only making it cheaper, but that still costs a branch per word for the life of the column. Deferring also lets put_two_bit_words shrink to the plain OR loop, and lets put_two_bit_cells drop its slots argument. take_in_two_bits still receives slots for its own use. I need to check whether anything reads the entered bits of slot_state for a two-bit column before the end. I also need to check whether two_bit_slots and all_slots_entered still have other callers.

has_missing is now set at the end or at spell-out, not mid-read. Anything that reads it during the scan would need a look.

Tests should compare against the old behaviour, with and without keep_spellings. They should cover columns whose codes first show up out of code order within one word, a column whose row count is not a multiple of 32 and has no real code-0 cells, a two-bit column that meets a text cell partway, tiled and untiled reading, a missing code that appears only late, and a column that had slots entered before it became two-bit.